The CLI `export FILE` command silently writes to a different path than the one given: it appends ".txt" when the name lacks it. Users who ask for a specific file name, such as one with another extension or none, should get exactly that file. The help text should say so.

Right now runExport passes the user's path through withTextExtension before calling exportDrawFile, and the help line even advertises ".txt appended unless present". So `export data.csv` or `export out` lands somewhere else, and scripts that read back the named file don't find it. A command-line tool should honour the path it is given. I'll pass `file` straight to exportDrawFile and reword the registration text to "write the history as text to exactly FILE". I leave the other steps alone: the workspace preparation, the withSpecials flag and the error handling through fail.

I'll keep withTextExtension itself, since dialogs or other commands probably still rely on it; whether anything else uses it needs a look. The edge case is a path with no extension, which should now be created as-is. A test should export to a name without ".txt". It should check that exactly that file exists and that no ".txt" sibling appears.